A method call to the gateway cannot be stopped once it is waiting for its reply. From Python, Ctrl-C does nothing while a call waits, so the user is stuck until the reply comes or the call times out, and with a long time-out that can be a long time. On the main thread the wait should give way to an interruption. The call should fail with a distinct "interrupted" error, its request should be withdrawn so a late reply cannot be taken for it, and later calls in the same interrupted scope should be refused at once.

Right now `send_prepared_call` registers the request and then waits once with `receiver.receive_for(connector.call_timeout())`. No outcome means Timeout. Nothing can cut that wait short. Python runs signal handlers only on the main thread, and only after we return, so a SIGINT sits unhandled for the whole wait. The fix is to wait in slices when a thread has asked for interruption. I'll add a `MethodCallError::Interrupted` value with display and debug texts. A `wait_for_reply` helper then loops on `receive_for` in chunks of at most `kInterruptPoll` up to the original deadline, asking `CallInterruption::ask()` between chunks.

I'd rather not poll on every thread, so the helper keeps the single plain wait when `CallInterruption::active()` is false. I also have to be careful about the deadline. `call_timeout()` may be effectively unlimited, and start plus timeout can overflow, so I clamp it to `time_point::max()`. When the check says stop, I deregister the id first and then `try_receive` once. A reply that arrived before the withdrawal still belongs to the call; one arriving later finds nothing registered. The check is asked only when a slice ends empty, so a reply that is already there always wins over the interruption.

Above this, the Python side gets a door that installs the interruption on the main thread and runs the SIGINT handler after the SDK mutex is released. Once a scope has been interrupted, its next call has to be refused as Interrupted without consuming a request id and without asking the check again. That refusal probably happens before sending, and where exactly it sits still needs a look.

The test should pin several things down. A first call under an active interruption still gets its reply. With the simulator's delay scenario and the check returning true, the call fails with Interrupted, `interrupted()` reports true, and the call registry is empty. A follow-up call is refused, the request counter stays at 2, and the ask count does not change. Finally, the late reply for id "1" should show up as a "duplicate requestID, 1 " warning, polled for up to about three seconds.